Several test files each carry their own copy of the same plumbing. It covers running a body in a forked child with stdout and stderr captured to temp files, reading a file into a string, capturing a command's output, scratch folders, and a tmux driver. The copies have drifted apart in small ways and are hard to maintain. The nrutil fatal-error test should use the shared test helpers instead of its private fork-and-capture code. Its assertions on exit status, output and timing should keep working unchanged.

Right now this test file defines its own ChildResult struct (status, out, err, seconds) and a run_child that makes two mkstemp files under /tmp and flushes stdio. It forks and, in the child, disables LSan under ASan, because the fatal path deliberately frees nothing. The child dups the files onto fds 1 and 2, runs the body and calls _exit(0). The parent waits, records the elapsed time, takes WEXITSTATUS only when the child exited normally (otherwise -1), and slurps and unlinks both files. None of this is specific to nrutil. The other test files are moving to a common program helper for the same reasons: fits_files drops its popen loop and slurp, and the display test drops its tmux class and run_output.

So I take ChildResult and run_child from test_common, via the common/program.h header, with using-declarations. That way the existing test bodies compile untouched. I could keep a thin local wrapper, but that would leave two definitions of the same semantics. The shared version has to keep the details this test relies on: the -1 status for a child that did not exit normally, the seconds field, separate out and err, and the LSan suppression in the child. I need to check that the common implementation really does all of these. Once the local code goes, the chrono, cstdio, functional, sys/wait.h, unistd.h and sanitizer includes are no longer needed. The cstring and string includes stay.

The existing tests are the check. They should still see the "Numerical Recipes run-time error..." head and the advice text on stderr, the expected exit status, and stdout contents as before. The build target probably needs the common helper sources and include path added, which I still have to look at.